Replacing a file can fail for no good reason. If a leftover from an earlier attempt sits under the temporary name, every replacement ends with "already exists", the caller reads that as its overwrite question, and with "Yes to all" the job asks and fails forever. Dropping a transfer while the platform copies or moves a whole file blocks the screen thread until that call ends. A file the platform moved under its temporary name can also stay there, hidden. A dropped transfer should return at once, other people's leftovers should stay untouched, and a moved file should end up where the user can find it.

The temporary name a transfer writes under hangs on the file's name alone. When something already holds that name, the create fails with "already exists". The code above the transfer takes that result as the destination being taken, so it asks its overwrite question again. With "Yes to all" it never gets past this. The leftover is not ours, so deleting it is wrong. What I want is for the transfer to pass it by, try another temporary name, and after a few names give up with an ordinary failure instead of the "exists" answer.

The second problem is in how a dropped transfer's worker ends. While the platform copies or moves a whole file, destroying the transfer joins the worker on the screen thread, and that join waits until the platform call returns. The popup shows the same pattern: sync_.reset() is commented as a join. I want these threads retired instead of joined in place. FsThread gets a way to hand a thread off when it is dropped, and a way to end one whose event has already been delivered. TransferPopup moves from std::make_unique<FsThread> and sync_.reset() to FsThread::Create and FsThread::EndDelivered. Tests need a way to wait for retired threads, which is FsThread::JoinRetired, and that is why this test file starts including transfer/FsThread.h. A dropped move also has to undo itself once the platform call returns. If the file was moved under the temporary name it goes back to its source, and the dropped transfer reports nothing.

Moves into a media folder have a related case. The file is renamed to the temporary name there first, and when the old file cannot be removed, the cleanup deletes the temporary file, which is the moved file itself. The failure path must put the file back at its source. If it cannot, it must say where the file was left. The popup therefore keeps a stranded path from the transfer and words a failed move as either "It stays where it was." or "It was left at '...'".

For the tests, FaultyBrowser needs to plant leftovers. When a file is created new for writing, it creates an empty file of that name just before, up to leftoverCreates times, and counts leftoversMade and creates. The first test here plants one leftover and expects a DEST_REPLACE copy to end RES_OK with the new content in place. With 100 allowed it expects RES_FAILURE and fewer than 10 leftovers made. Five leftover files must remain in the folder afterwards, probably one from the first run and four from the second, which shows nothing of ours cleaned them away.

The second test copies a 256 MiB sparse file into the media root and drops the transfer immediately. Reading a sparse file is quick and writing it is slow, so a destination that is missing or shorter than the source proves the screen thread did not wait. It then starts a DEST_REPLACE move of pic.jpg over an existing picture and drops it. After that it joins retired threads with a generous limit and pumps events for a while. It expects no end callbacks, the source still in place, the old picture unchanged, and no stray files in Media/Pictures.

The job-level tests pin the rest. A "Yes to all" job with names always taken must fail after one question, and a cut that cannot replace the destination must leave the file at its source and show the "stays where it was" message. This holds whether a folder is in the way or the media database stays busy.